Checking a file that holds long code blocks costs more than it should. For every line inside a block, and for many setting lines, the block-marker rule builds the wording of a finding, including the block's start line turned into text, before it knows whether the line has anything to report. Almost no code line is a marker or near one, so that work is nearly always thrown away. The checker should spend close to nothing on such lines. The findings, their wording and the fixes offered must stay exactly as they are today.

Today `check_block_marker` accepts block lines, name/value lines and faulty lines. It skips a name/value line that has a name unless its first word starts with '='. It takes the first word and drops any word longer than twice the start marker. Then, before comparing anything, it builds `block`, which calls `std::to_string(line.block_start)` for block lines, and `effect` as full strings. Only after that does it call `same_marker` against both markers, up to three times, and then `near_marker`. Inside `near_marker` a cheap filter on length and on '=' turns away most words, but it comes after the strings are already built. So every ordinary code line pays for a number conversion and a few concatenations that it never uses.

My fix is to move the cheap filter ahead of everything else and to build the wording only when a finding exists. I take the length and '=' test out of `near_marker` into its own predicate, `may_be_marker`. `near_marker` still uses it, and `check_block_marker` now applies it next to the "twice the marker's length" cutoff, before any comparison runs. For the length bound I use the shorter of the two markers' compile-time lengths (`line_detail::code_block_start.length` and `block_detail::code_block_end.length`), not `end_marker().size()`. That keeps the bound correct whichever marker is shorter and lets it be a `constexpr`. An exact marker always has at least the shorter length, so the filter never turns away a real marker. I replace `block` and `effect` with small lambdas that are called only where a finding is returned, and I keep the result of the first `same_marker` call in `start` so the later branches test a bool instead of comparing strings again.

I could keep the strings and only reorder the checks, but the lambdas make it plain that the wording belongs to findings and cannot be built by accident on the common path. I could also cache the block text per block, but that adds state for something that happens only on the rare lines that report.

The name/value early exit becomes simpler. The old test let a named line through when its first character was '='. I reason that the reader ends a name at '=', so a line whose first word starts with '=' probably has an empty name, and any line with a non-empty name starts with that name, which is no marker. I still need to look at how the reader fills `line.name` and confirm this, including lines with leading blanks, because this is the one spot where the set of lines examined could change. `in_block` and name_value are separate kinds, so dropping the `!in_block` term loses nothing. I also build `effect`'s setting text from a literal, since outside a block it never used `block`.

The surrounding work in the checker follows the same idea: the line's piece is looked up once per line, account text is passed as `string_view`, and control names go into a flat table instead of a `std::map`. None of that changes how this rule behaves.

Tests should pin down that nothing a user sees has moved. That covers text after a marker, in a block and outside one, with the block's start line named in the message. It covers a start marker inside a block, an end marker with no block open, and a misspelt marker offered as a fixable "did you mean". It also covers a near miss that has an extra or missing "=". On top of that I want a named setting line and a long code line that still give nothing, and a large run of plain code lines that gives no finding at all.